The --threads bound of 256 is a bare number in the option parser, so the limit on concurrent answer computations lives apart from the other server limits. The connection-threads note also fails to explain that a kept-alive connection holds a thread while it sits idle, or how many a single viewer opens. Bring the limit in with the other limits and make the explanation complete.

Today the option parser accepts --threads between 1 and a literal 256, while the other server limits (payload size, keep-alive request count, http_connection_threads at 128) sit together as named constants. I want the answer-thread ceiling next to them as max_answer_threads, a long set to 256, and the parser reading it, so the value stays the same and users see no change. It is a long because parseInt probably takes long bounds. Values such as 0 or 257 should still be rejected.

The comment on http_connection_threads also needs fixing. It says the library gives each connection a thread while it stays open, but not that a kept-alive connection keeps that thread while it waits up to the 5 s keep-alive timeout for its next request. It also names only a proxy as a source of idle connections, when a viewer alone keeps up to 24. I'm rewording it to say both. The other file also pulls in semaphore, probably to cap how many answers compute at once. A test should pin down that --threads 256 is accepted and 257 is refused.